The render2d state test checks that drawing calls with no open graphics raise the null access error by comparing raised class records. It depends on a helper that looks only at the exception's class. The check should instead compare the error text a user would actually see, using the shared test utilities, so it matches how the other render2d tests check raised errors.

At present, after EndGraphics, the test takes the address of TNullAccessError::classRecord and compares it against RaisedClass for SetColor, SetDrawRotation, DrawRect and CapturePixmap. That only confirms the error's type. It also relies on a class-record helper that the sibling tests probably no longer share, since they are moving to common helpers such as Rgb and to plain glGetFloatv calls. I will include tests/support/test_util.h and build the expected value once: the text of a freshly made TNullAccessError, obtained through kxErrorText and converted with ToStd. Each call is then compared with Raised, which I expect returns the raised error's text as a std::string. This pins down the message and not just the class.

Two things still need a look. I have to confirm that Raised and ToStd live in the shared header, and that a newly constructed TNullAccessError gives the same default text as the errors these calls throw. If any of them passes its own message, the comparison will fail. The four calls and the default-state checks above them stay as they are.